The auto player has no answer for three windows the game can now open: the aircraft improvement dialog, the weapon performance sheet or detail window, and the weapon list. When one of them appears during an automated run, nothing dismisses it, and the run can stall. Each should be closed the way a player would leave it, and the log should say which one was closed.

AutoPlayer::answerWindow matches a window's dialog id against known dialogs and handles each one. The base filter dialog, for example, gets a click at client (30, 30) with button 1 and is logged through answered. Now that the weapon sheet, the weapon detail window, the weapon list and the aircraft improvement dialog exist, their ids need cases of their own. For the improvement dialog I reuse the same right click at (30, 30), because that cancels it and deletes the candidate design. The log text "取消 aircraft improvement" records this as a cancel. The sheet and the list are only looked at, so posting WM_CLOSE to them is enough.

kWeaponSheetDialog covers both the modeless sheet and the modal detail window, since they share dialog 200, and one branch handles both. The log names "close weapon list" or "close weapon sheet" depending on the id. I need to include the weapon_detail, weapon_list_window and aircraft_improvement headers so the ids resolve. I still need to check that kWeaponListDialog and kImproveDialog are declared in those headers. A test should open each window under the headless backend and check that the player closes it and logs the matching text.